The XScreen test that checks a window destroyed by another client sets DISPLAY to its own test server and never puts it back. Tests that run later then see a display that no longer exists, and the sound library's bus tries to start a session on it. The environment change should last for this test only.

The test calls setenv("DISPLAY", server.Name(), 1) so that code reaching for the default display finds the fixture's X server. Nothing restores the variable afterwards. Once the fixture tears the server down, every later test in the same process inherits a DISPLAY that points nowhere. The sound library's bus probably reads DISPLAY and tries to start a session on that dead server, which makes later tests slow or flaky even though they have nothing to do with X.

I will replace the bare setenv with testenv::ScopedEnv from support/testenv.h, assuming it sets the variable and restores or unsets it when it goes out of scope at the end of the test body. I still need to check that it handles a DISPLAY that was unset before the test, not just one that had a different value. The scope must cover the whole test, so I declare it first; the XOpenDisplay of the second client names the server itself and does not read DISPLAY. A comment will explain why the setting must not leak.